The style the application installs globally is still named as if it only dealt with menus, though it now carries broader form-wide styling. Its name should describe that wider role, so readers and tests stop being misled about what it covers.

Today the ProjectRecord constructor sets the application name, version, desktop file name and window icon. It then installs a new MenuStyle via QApplication::setStyle, which takes ownership of it, and sets the Italian locale as the default. The only problem is the name: the class and its header, menu_style.h, read as menu-only. I want to rename the class to FormStyle and the header to form_style.h. A typedef or a forwarding header that keeps the old name would leave two names for one thing, so I'd rather do a clean rename.

Behaviour should not change. The same style instance is installed, ownership still passes to the application, and the locale setup stays as it is. The test that uses qobject_cast on QApplication::style() has to follow the new type. It should still check that the installed style is that class and still draws the toolbar extension chevron. Other references to the old name probably exist elsewhere and need a project-wide search.